The log file writer only turns the last line feed of each text into CR LF. Any earlier or inner LF goes to disk bare. So "DirectSoundEnumerate: Ok\n\n" comes out as "Ok\n\r\n", and a text that starts with a line feed, like the "\n\nAttempt Device" header, keeps bare LFs. The file then mixes line endings, and Windows tools and anyone comparing logs see broken lines. Every line feed a text carries should become CR LF. A CR LF the caller already wrote should stay as one CR LF and must not be doubled.

Today the log writer expands only the final line feed of each text it is given. The byte-level test states this directly: "Only the last line feed is expanded". It expects "DirectSoundEnumerate: Ok\n\n" to reach disk as "Ok\n\r\n" and "a\nb" to pass through unchanged. Every test that checks the enumeration log copies that odd "\n\r\n" tail. The same goes for the "\n\nAttempt Device:" prefix the bench device writes before each open attempt. The result is a file with mixed line endings, and the tests have frozen the defect in place.

The fix belongs in the log sink, not in the callers. I could change each call site to write "\r\n" itself. But that spreads the Windows convention across the code and leaves the writer's behaviour inconsistent. The writer already owns the idea that the file uses CR LF, so it should apply that rule to every LF. That covers a leading LF, an inner one between words, and a trailing one.

The main edge case is an LF that already has a CR before it. Some callers probably write "\r\n" directly, and those must not turn into "\r\r\n". The conversion therefore has to look at the byte before each LF. Because texts arrive in pieces, I need to check whether that previous byte can sit at the end of the previous text. The existing case of split writes, "Test0 - Empty\n", "Test1\n", "\n", has to keep giving the same bytes. A text with no final line feed still continues the current line. "Create Audio thread.." followed by "Ok\n" must still join into one line ending in CR LF.

Next, I have to update every expectation that copied the old tail. In this file that means the device table tests: the two-device listing, the case with only the primary driver entry, the skipped and ending devices, and the failure and exception case. Each must now expect "DirectSoundEnumerate: Ok\r\n\r\n". The same string is used as the end marker that the external wave test searches for. It also appears in the positional device tests. The bench device logs change from "\n\nAttempt Device:" to "\r\n\r\nAttempt Device:". Any other test that hard-codes the old bytes probably needs a search too.

The byte-level test should state the new rule plainly. Every LF expands, including a leading one, so "\nMix settings: hrtf off\n" becomes CR LF on both sides. "a\nb" becomes "a\r\nb". "a\r\nb\r\n" stays as it is. The double line feed after "Ok" now gives two full CR LF pairs. The higher-level tests then confirm the same bytes through the real logging paths.